The topocentric parallax works out the observer's geocentric place from scratch on every call, with its sines and cosines of the geocentric latitude and of the sidereal time. That happens even when many bodies are corrected for the same moment. The aim is to work that place out once per moment and share it across the bodies, with results that do not change.

Today TopocentricParallax takes the chart, ra, dec, dist and lst. It bails out for dist over 30. For each call it takes cos and sin of s.GeocLat and of lst, scales them by s.GeocRadius, and subtracts the resulting observer vector from the body's rectangular place in Earth radii. Every one of those terms depends only on the moment, not on the body. So a caller that corrects many places of one moment repeats four trig calls per body. This fits the wider move in the calculation code to pass precomputed sines and cosines, as EclToEquOf and EquToHorizonOf do.

I'll declare a small struct holding the observer's x, y and z in equatorial radii. A builder takes the radius and the four sines and cosines, so a caller that already has them pays nothing extra. I'll add a second TopocentricParallax overload that takes this place. The old overload stays and forwards to the new one, so current callers keep working. The dist > 30 early return has to sit in the new overload too. The old one should also check it before building the place, to avoid needless trig.

A test should check that both overloads give the same ra, dec and dist for near bodies. It should also check that a body past 30 is left untouched by both.